Every engine file, the signature data included, is read whole into a freshly allocated string before it is parsed. For a large signature file that means copying megabytes at every start, and again whenever the data is reloaded, only to parse the bytes once and throw the copy away. I want engine files to be used straight from the file, with no copy, unless they first have to be unpacked. The same checks on links, file type, permissions and size must still apply. The reason a file is refused must read the same wherever it is logged.

Today ReadEngineFile does all the work in one step. It opens the directory with O_DIRECTORY, opens the name with openat and O_NOFOLLOW, and runs fstat. It refuses anything that is not a regular file or that group or others may write, and it returns kTooLarge past maxBytes. Then it resizes a std::string and reads into it in a loop that retries on EINTR. UnpackEngineFile later rewrites that string in place when the scdtool header is there. The configuration is small, so the copy does not matter for it. The signature file is a different case: it is the bulk of the data, and the signature database is moving toward reading its records from a mapped image rather than building owned vectors and maps.

The open-and-check half is useful by itself, so I am splitting it off. OpenEngineFile returns the directory descriptor, the file descriptor and the stat result through out parameters. That lets a caller such as the signature loader keep them. It can compare sizes or times against the compiled cache beside the data, which is probably why that code now pulls in sys/stat.h and time.h. Mapping becomes its own step, and MapEngineFile joins the two for the common case. ReadEngineFile stays for the configuration, and so does the string form of UnpackEngineFile.

The bytes need an owner that can hold either a read-only mapping or memory of its own. A packed file cannot be unscrambled inside a PROT_READ, MAP_PRIVATE mapping, so Unpack has to move the text into its own buffer. That is why I am writing a small non-copyable class rather than handing out a raw pointer. It exposes a string_view, an Unpack that takes the header, and a Reset that unmaps. MapEngineFd is a friend so it can fill in the mapping fields. I map with MAP_POPULATE because the text is parsed from end to end right away. A zero-size file must not reach mmap, so it returns an empty text and success. A failed mmap becomes kIoError in MapEngineFile. Reset has to be safe to call twice and before anything is mapped, since both the destructor and MapEngineFd call it.

Some things change with this. The wording of the refusal reasons moves out of LogRefusedFile into EngineFileRefusal, so the signature loader can log the same message. CopyText should take a string_view so it can copy out of a mapped view. The comment on kPatternCacheSuffix has to say that the cache holds the compiled form of the signature file, not only the byte patterns. Any other caller of ReadEngineFile or UnpackEngineFile still needs a look to decide whether it should map instead.

Tests should check several things:
- An empty file maps to an empty view.
- A symbolic link and a group-writable file give kRefused.
- An oversized file gives kTooLarge, and a missing one gives kMissing.
- A plain file's view matches its bytes.
- A packed file unpacked from a mapping gives exactly what UnpackEngineFile gives from a string, with the same header values, and a damaged header returns false in both.
- EngineFileRefusal returns the same three messages the init log printed before.